The flat headers under `tables/` and `addin/` have grown hard to navigate. Dialogs, persistent stores, page helpers and shared add-in code all sit side by side, and test helpers sit in scattered places. These should be grouped into meaningful subfolders. Every consumer, including this insert-table dialog test, still has to build.

This test for the insert-table dialog includes `tables/frmInsertTable.h`. It also pulls in `addin/AModule.h` and `addin/forms.h`, the store headers `tables/fav_config_store.h` and `tables/fav_table_record.h`, the dialog-side `tables/picked_picture.h` and `tables/settings_record.h`, and two test helpers. The helpers are `host/host_test_support.h` and `tables/page_dialog_fixture.h`. The headers are being regrouped. Dialog code moves to `tables/dialogs`, stores to `tables/stores`, and shared add-in code to `addin/shared`. Test scaffolding like the host support and the page dialog fixture moves into `support/`, next to `faulty_file_system.h`. So each include here has to follow its header.

I am only updating paths and not adding forwarding headers at the old locations. Forwarding headers would keep two names alive and hide stale includes. The include block stays alphabetically ordered, so the `support/` entries slot in before `tables/`. Every other consumer changes the same way, including the fuzz target, the store tests and the tab-effects test. Include roots in the build probably need a look. Some files used bare `host_test_support.h` or `page_dialog_fixture.h`, which relied on directory-relative lookup. The behaviour tested here is unchanged. A clean compile of every test is the check.